Error, warning and log messages are formatted into a fixed-size buffer, and a message that is too long is cut at whatever byte fills the buffer. Our text is Shift-JIS, so the cut can land between the lead byte and the trail byte of a double-byte character. That leaves a dangling lead byte at the end of the message, which shows up as garbage and can upset anything that converts or displays the text later. Long messages should still be limited to the same length, but they should always end on a whole character.

Right now lErrFatal, lErrWarning and lLog each declare a char array of kMessageSize and hand it to Format. Format calls vsnprintf into that array, and the output goes to _lErrOutput or _lLogOutput. vsnprintf truncates at kMessageSize - 1 bytes and knows nothing about Shift-JIS. When the last kept byte is a lead byte, the trail byte is dropped and the string ends on half a character.

I want Format to return a std::string instead of writing into a caller's array. It formats into a stack buffer first, and the common case fits. When the length vsnprintf reports is at least the buffer size, I format again into a string of the full length, then shorten it to the byte count that the Shift-JIS helper sjisCutLength gives for a limit of kMessageSize - 1. The second pass consumes the arguments again, so I va_copy them up front and va_end the copy on every path. Otherwise reusing a va_list that has already been read is undefined. Full formatting is needed because the cut point depends on the bytes around the limit, and scanning the truncated buffer backwards can't reliably tell a lead byte from a trail byte. If vsnprintf returns a negative value I return an empty string, which is no worse than what the buffer held before. The three callers only need to take the string and pass c_str() to the output functions.

A test should feed a message whose double-byte character straddles the limit. It should check that the result is shorter than kMessageSize and ends on a character boundary. It should also check that a message of exactly kMessageSize - 1 single-byte characters is kept intact, that a short message is unchanged, and that plain ASCII overflow still cuts at kMessageSize - 1.